When a source file is replaced or rewritten on disk after it was opened, the app keeps playing the old decoder's view of it: frame counts, slider range and checksums go stale. The app should notice that the file changed and open it again. Roles, chosen frame range and a stream type the user picked should carry over, and views should move to the new contents without stale references.

Today the source file class opens a decoder once and then trusts it. It keeps nothing that ties the decoder to the file's state at open time. So nothing can tell that the bytes under the name have changed, and a stored project record would be reused even if it no longer fits. I'll record the size and modification time in open(). I take them from the file info before the open reads the file, so a write that happens during the open still shows up at the next check. A changedOnDisk() query compares the current values with those. A missing file counts as unreadable, not changed, and a file with no decoder never reports a change.

A reopen() opens the file as if it were newly added, ignoring any stored entry. It keeps the user's stream type only when the file name tells none. It also keeps the roles and any non-default first or last frame. The old decoder has to outlive the changed() signal so views can drop it first, and only then be deleted. The cached checksum, kept for saving when the file can't be read, must be cleared too. The project needs a pass that reopens changed files. A main window test should swap a 10-frame file for a 5-frame one, make a project change, and check five things: the old decoder is gone, the file has 5 frames, the left file is still opened for playback, the slider maximum goes from 9 to 4, and changedOnDisk() is false.